The fault-injection setup calls the raw CORVANE_FAULT value "spec", a word that probably reads as something else in this project. The code should use plainer wording that simply says "this is the environment setting", with no change in how faults are parsed or injected.

Today configure() returns early once `configured` is set. Otherwise it reads CORVANE_FAULT into a local named `spec` and finds the first and second colons. If both exist and the part before the first colon is shorter than `fault_op`, it copies that part into `fault_op`. It then parses the middle field with atoi into `fault_errno` and formats the rest into `fault_text`. The only problem is the name. "spec" is overloaded, and I'm aligning wording in other places too, such as a test comment that now speaks of "a day of editing" instead of a user's editor session.

I'll rename `spec` to `setting` everywhere it appears: the getenv result, the null check, the first strchr, the length comparison, and the memcpy source and length. I won't touch the parsing logic, the comparison bound, or the atoi and snprintf calls, so this stays a pure rename. Existing tests of the fault hook should pass unchanged. I still need to check nearby comments or docs that use "spec" for this value.